The colour picker's GUI checks are split across two tests: one for the dialog's layout and round trip, and one for swatch clicks and typed digits. Both exercise the same dialog and belong together. I want a single test that covers swatches, typed digits, OK and Cancel, with a name that says so.

Today the first test sets `modDlg::DialogColor` to 0x00FFFFCC. Its `OnShown<frmDlgClr>` handler checks the title "Color"; the test then calls `modDlg::ShowColorDialog` and expects `DialogTitle` "Select Color" with the colour unchanged. A second test then resets `DialogColor` to 0 and checks that clicking the pure-red swatch (the 181st, #FF0000) and typing digits choose a colour, while Cancel chooses none. I fold both into one `TEST_F` named `SwatchesTypedDigitsOkAndCancel`. A one-line comment marks where the swatch and digit part starts. I am making the same kind of merge in the help viewer tests, so the suites group one dialog's behaviour per test.

The second part already resets `DialogColor` to 0 before it registers its handler, so nothing carries over from the first part. The lambda parameters `d` and `w` sit in separate scopes and do not clash. What still needs a look is whether `OnShown` consumes its handler after one show. If it does not, the first lambda could also run on the second `ShowColorDialog`. The merged test should still pin down the title, the unchanged round trip, the red swatch value, and Cancel leaving no colour.